The console tick test checks only which fields a tick reads, in what order, and that it writes none. It never checks how long a tick takes, so a change to the 300 ms polling period would go unnoticed. The literal-fill test also asserts the background colour of MessageFromKtrv, which is unrelated to what that test is about. It should check only the boxes a literal fills.

EachTickReadsItsFieldsInOrderAndWritesNone loops over rows of event and source values. For each row it sets the terminal bytes, builds the expected read sequence from fields::kInputs plus "/t1/bd001", and compares that with oneTick(). The test does not look at the window clock, so the tick interval is not checked anywhere here. I will record window.now() before each oneTick() and require that exactly 300 has passed afterwards. This follows the pattern the command test already uses for its 100 ms wait. Because the check runs inside the loop, every event and source combination is held to the same period. I will also add a short comment above the test that states the 300 ms period.

In ALiteralFillsTheBoxesOfItsSource, the last assertion per row requires MessageFromKtrv's back colour to be kWhite. That concerns the message box's state, not how a literal fills VekKeyBuffer, DisplayLine3 and VekSerial1. I will drop it so the test covers only the boxes. Any colour behaviour worth keeping probably needs its own test, and that still needs a look.